The Nalimov tablebase block cache and the evaluation cache each carry their own near-identical code for getting a large table: 2 MB alignment, a huge-page hint, and (for the eval cache) zeroing. Keeping two copies risks them drifting apart. Both should get their memory the same way from one shared place, and still be released with free().

Right now initNalimov calls a file-local allocateCache. Below 2 MB it uses malloc, with at least one byte. From 2 MB on it uses aligned_alloc with 2 MB alignment on a size rounded up to 2 MB, then calls madvise with MADV_HUGEPAGE, but only over the unrounded byte count. The eval cache's allocateTable does much the same, except that it zeroes (calloc or memset) and does not round the size up. The two differ in small ways that nobody chose, which is the cost of keeping two copies. I'm moving a single allocateLarge into the console/clock file next to nowMs and declaring it in the shared header. It rounds the size, hints huge pages over the full rounded block, and always zeroes. That zeroing is a small change for the tablebase cache: it used to get uninitialized memory, and now it gets zeroed memory, which is harmless.

With the helper gone from this file, the sys/mman.h include goes too. Callers still release the memory with std::free, which is valid for both calloc and aligned_alloc. A zero-byte request still returns a usable non-null pointer. A test should check that cacheBytes of 0, a size below 2 MB, and a size above 2 MB each give zeroed, freeable memory, and that sizes from 2 MB up are 2 MB-aligned. Failure still leaves tbMaxMen at 0.